The clock code reads the game mode straight off GameState, but the player's settings (game mode, number of tiles, tile size index, tile set) now live together in an options member of GameState. The clock has to follow that move so it still counts up in a Standard Game and counts down to a time-out in Falling Tiles.

tickClock picks a step of -1 when the mode is kFallingTiles and +1 otherwise. It adds the step in uint32_t and casts the result back to int32_t, so the clock wraps instead of overflowing. It reports a time-out only in Falling Tiles once clockSeconds reaches 0 or below. It reads s.gameMode twice, once for the step and once for the time-out test. Those fields are now grouped under s.options, which the updated test helpers and the benchmark also use, so both reads have to become s.options.gameMode. The arithmetic and the comparison stay exactly as they are. This is a rename of where the mode is read from, not a change in how the clock behaves.

I keep the clock taking the whole GameState rather than narrowing it to the options. clockSeconds still sits on the state and is written here. The clock test needs to build its state with a designated initializer for options and then rerun its existing checks. In a Standard Game, two ticks from INT32_MAX - 1 wrap to INT32_MIN and never time out. In Falling Tiles, starting from 2, the first tick does not time out and the second times out at exactly 0.